Restoring a dump is wasteful and too trusting. The whole file is read into memory before anything runs, and the lines are counted even when no one asks for progress, so large dumps cost a lot. Any statement-looking line anywhere in the file runs, even outside the database part and the table blocks. The restore also does not load under the same connection settings the backup read with. The backup is also changing its format: marker lines lose their comment prefix, and some statements lose their trailing semicolon. Restore must read both the new format and older dumps.

Today `RestoreRun::Run` reads the whole file with `K_READFILE`, and `HandleLines` calls `LineCount` on it. `HandleLines` then slices the content on `kDumpLineEnd`. A line starting with `kDumpCreateDatabase` runs and selects the database. Any other line that passes `IsStatementLine` runs wherever it stands. Everything else goes to `TrackMarker` after `MarkerText` strips blanks and `kDumpCommentPrefix`. The only block state kept is `inBlock_`, which drives the cut-short report. The destructor unlocks tables through a raw `MYSQLQUERY` call.

The backup side is changing. It now writes markers without the comment prefix, "UNLOCK TABLES" and the CREATE DATABASE line without ";", and hex texts with a fixed `_utf8mb4` introducer because it reads inside a session. Restore has to follow on three points. First, `MarkerText` must strip the prefix older dumps wrote, which I name `kDumpOldMarkerPrefix`, and must also accept bare markers. The trailing ";" strip stays so old dumps still parse. Second, the restore should load inside the matching session, `DumpSession` with `Use::Load`. Probably this sets the same character set and related settings the backup used. Third, since markers are no longer comments, I want the restore to run statements only where the format puts them.

So I replace `inBlock_` with a three-state `DumpPart`: Outside, Database and Block. `kDumpDatabaseMarker` enters Database, a begin marker enters Block, and an end marker returns to Outside. CREATE DATABASE runs only in the Database part and other statement lines only in a Block. Anything else falls through to `TrackMarker`. One alternative is to keep running any statement-looking line and just drop the prefix handling. Now that markers are bare text, though, the part boundaries are the only reliable framing. The cut-short check becomes `part_ == DumpPart::Block`, with the same message text. Blank lines now return before anything else, which keeps `lastTextLine_` honest and keeps empty lines out of `TrackMarker`. I compute `start` before removing ";", so `DatabaseNameOf` must get the blank-stripped line after the ";" is removed.

For memory, `HandleLines` reads through `detail::DumpLines`, pulling one line at a time with `Next`. `Count()` costs a full pass, so I call it only when `progress_.Wanted()`; otherwise the count passed to the callback is 0. `Run` takes a flag from `session.Started()`. If the session fails to start, no lines are handled, but the first progress call still happens. `Restore` calls `session.Finish()` after the run. The destructor's unlock moves to `RunStatementQuietly`, which keeps the "no report" intent without a raw library call.

I move `WithoutLeadingBlanks`, `MarkerText`, `DatabaseNameOf` and the statement test into `detail` behind a restore-lines header so tests and other code can reach them. The anonymous namespace then imports them with using-declarations. I need to check that `dump_lines.hpp` handles a missing final line end and CR LF the way `kDumpLineEnd` splitting did. I also need to check that `DumpSession` with Load mode matches what the backup's session sets.

Tests should restore one new-format dump and one old prefixed dump with trailing semicolons, and both should give the same database. A statement line outside any block must not run. A file cut inside a block must report 9020 with the right line and table, and must leave no tables locked. With progress off, restore should not do the counting pass. With progress on, the count and positions should match the file. Blank lines in the middle should not move `lastTextLine_`.